Saving a PDF is refused whenever its path holds a character GBK cannot encode or runs past the helper's byte limit. Yet a PDF is written by the window itself, not by the document helper. Only the types the helper writes should face those limits, and the refusal messages should say so. The helper's limit is also one byte stricter than its field needs.

Right now `problem` applies two checks to every path: it must be GBK-encodable, and it must be no longer than `maxDocPathBytes`, which is 254. The header comment says every path is held to the helper's limits "so one rule serves every type". That is what rejects PDFs, which the window writes itself and which only the file system constrains. I'll wrap the encodability and length checks in a test of `typeOfPath(path).writer == Writer::Helper`. The relative-path, file-name-length and folder checks keep applying to every type. The messages should now name the document helper and note that a PDF is free of the limit, so the operator knows a way round. The comments on `Writer` and `problem` have to describe this per-type rule.

The old constant of 254 assumed a path that fills the field might have been cut. The field is 256 bytes and ends with a terminating zero, so 255 bytes still reach the helper whole. I'm raising it to 255. Tests should check that a non-GBK or overlong path is refused for a helper type but accepted for a PDF. They should also check that exactly 255 bytes passes and 256 fails.